If an import is interrupted after writing its error file but before its run is stored in the database, the next start cannot tell whether that file belongs to a stored run. The earlier file can be lost, or a file for a run that never happened can be left behind. At the next start, the program should name the file when its run was stored and drop it when the run was not. If the name cannot be given, the user should be told, and it should be tried again later.

At startup, TerminarInterrumpidas walks the pending journal records and skips any record that is not for the current database or not of the export's own kTipo. The import's error file now leaves its own journal record before the run's transaction commits, under FicheroErrores::Flujo::kTipoRegistro. Until now such records were ignored, so a stop between the record and Confirmar would leave the file stuck as a temporary. I split the filter so the database check comes first. Records of the error-file type are then handed to Flujo::TerminarRegistro, which names or drops the file depending on whether the run's key is in the database. All other types still need kTipo.

TerminarRegistro can throw ErrorApp when the database cannot be asked. In that case I skip the record and leave it for a later start; I don't show a message, because the record stays. A non-zero return is an error number for a name that could not be given. For that I show a warning built from Ficheros::DescripcionError, naming the file by the record's last destino, or leaving it blank if the record has no names. The file needs to include FicheroErrores.h. A test should check three things: a stored run's record gets its name, an unstored one is dropped with the earlier file untouched, and records of other databases are left alone.